Pictures with a transparent key colour still show it. Sometimes the key's sixels come right after its colour definition, which also selects it, or continue past a '$' or '-' while the key stays the current colour. In those cases the key's pixels are painted instead of blanked. A transparent PNG then shows solid colour where the terminal's own background should show through. Every key sixel should become '?', however the stream is chunked.

Today put_without_key drops a selection "#k" of the key and turns the sixels after it into '?'. When the character ending the number is ';' it treats the sequence as a definition, passes it through, and returns to FILTER_PASS. A sixel run right after "#1;2;0;0;0" is therefore painted in the key colour, even though in sixel a definition also makes that colour current. FILTER_SKIP also ends at '$' and '-', but the current colour does not change across carriage returns or line feeds. So "#1~~$~~" or a run after '-' with no new '#' leaks the key as well.

I'll add a definition state. When the number matches the key and ';' follows, the filter swallows digits and ';' and then falls into skip. Dropping the whole key definition is acceptable because the introducer already asks for a transparent background. Skip will end only on '#' or ESC. The definition state has to persist across chunks like the others, so the test should run with chunk sizes 1 and 3 as well as whole. It should put the key's definition right before a run (e.g. "!2~") and expect "!2?" with the definition gone. An end-to-end terminal check with a mostly transparent PNG is worth having too.